Regex searches whose pattern begins with `.*` miss matches that come after invalid bytes on the same line. For example, `.*c` finds nothing in "\xE0\xE0abc". Damaged documents should be searched as fully as clean ones, so these matches need to be found.

Patterns are compiled with `kInitialOptions`, which is `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF | PCRE2_UNGREEDY`. `PCRE2_MATCH_INVALID_UTF` makes invalid bytes never match. It does not let the search skip over them. PCRE2 also treats a pattern that starts with `.*` as implicitly anchored. It tries such a pattern only at the start of the subject and after line ends. In "\xE0\xE0abc" the attempt at offset 0 fails, because `.` cannot consume the invalid bytes. No later start point is tried, so "abc" is never reached.

I could rewrite patterns or retry the search by hand past bad bytes. Turning off the optimisation is simpler, and `PCRE2_NO_DOTSTAR_ANCHOR` does exactly that, so I add it to the initial options. It probably costs a little speed on long lines, which I accept. Tests should check that `RegExMatch` finds ".*c" in "\xE0\xE0abc". They should also check that `RegExFind` from offset 0 returns exactly "abc" and does not include the bad bytes.